Hosts show a single program for the plug-in, named after whatever preset is loaded, so their own preset menus are no use. The factory presets can only be reached through the plug-in's editor. A host should list "Default" followed by every factory preset by name. Picking one there should load exactly that preset's values, and picking "Default" should restore the defaults. This needs checking through the real plug-in wrappers as a host loads them, not only against the bare processor. Hosts may defer or reorder the choice, and may add parameters of their own.

Today the hosted-plugin tests load the built plug-in through its wrappers. `ownParameters()` walks `plugin->getParameters()` and drops only the bypass parameter that the wrapper adds. The processor is changing to report 36 programs: "Default" plus the 35 factory presets in menu order. Once a plug-in has more than one program, the VST3 wrapper probably adds a program-change parameter of its own. That parameter is not one of ours. If it stays in `ownParameters()`, every test that pairs the host's parameters with `parameterTable` goes out of step. So the filter also has to skip it. I match it by its name, "Program", read with `getName (100)`. That is the one handle the host gives for it, in the same way the bypass switch is recognised through `getBypassParameter()`. I also widen the comment so it says which wrapper adds which switch.

The new test needs an independent statement of what each factory preset holds. Asking the processor would make it circular. The presets are built from a tab-separated table, and the test reads that same table through a path macro, `PALIMPSESTER_FACTORY_TABLE`. The build has to define that macro for this test target, and I still need to check or add it there. I parse the table conservatively. I skip lines starting with "#", the "Category" header row, and any line that does not have exactly 13 cells. Column 1 is the name. Column 2 is the routing: "Parallel" becomes 1, anything else 0. Columns 3 to 12 are read as floats. This assumes the columns follow `parameterTable` order, routing first. If that does not hold, the comparison fails loudly rather than silently.

To read values back, I save the plug-in's state through `hostkit::saveState` and locate our document with `findStateDocument`. For each `parameterTable` row I look up the child with that "id" and take its "value". Going through saved state tests what a host would store and restore, not just the live parameter objects.

The choice is made by calling `setCurrentProgram` with the index the host lists under that name. The processor may defer the load: it leaves a choice made off the message thread to a timer on the message thread. So I cannot read the values straight away. I poll with `pumpUntil`, and the condition requires the value count to match and each value to be within 1e-3. The tolerance absorbs normalisation round-trips through the wrapper.

For edge cases, the test first asserts that the table has 35 rows and the host sees 36 programs. I build a name-to-index map from `getProgramName`. Looking programs up by name, and not by position, checks what a user sees in the host's menu. If two programs shared a name, the map would keep only one of them. I assert that each name is present and rely on the counts for the rest. "Default" is chosen last, after the state has moved away from the defaults, so the reset to each row's `defaultValue` is actually exercised.

The test should pin down three things. Every factory name appears in the host's list. Choosing it yields the table's values in the saved state within a bounded wait. "Default" restores every default. It runs under `TEST_P`, so each wrapper format is covered, and `<map>` has to be included.